An optional input table that is a dangling link, a pipe, or sits in a folder we cannot search can currently be taken as simply absent. A run then goes on quietly without, for example, the site duplications. Folder listings have a related gap: they keep only plain files, so a broken link or a pipe among the emission tables drops out unseen. Only a path where nothing at all exists should count as missing. Anything else that stands there should be read, and its failure reported with the file name and the reason. A path that cannot be checked is an error, not "missing".

Today `ListDirectoryFiles` skips hidden names and then keeps an entry only if `is_regular_file` says yes, with links followed. Folders, devices, pipes and dangling links all disappear from the result together. Callers such as the pollutant-table scan in `CreateBaseTableVector` probably rely on this list. So a table whose link points nowhere, or that was replaced by a pipe, is not a bad table. It is silently no table, and nothing names it. The optional site-duplications table has the same weakness from the other side. Its "is it there?" decision probably follows links or treats any failed look as "not there". A dangling link, or a folder without search right, then turns into "No site duplications defined" and the run carries on without the duplicated sites.

The root cause is that "absent" and "not a readable plain file" are merged. I want them apart. Listing should drop only what is certainly not a table, which means a folder or a link to one, so the condition becomes `is_directory`. Everything else gets listed, and its reader then says what is wrong: "No such file or directory", "Not a plain file", "Is a directory". If the kind of an entry cannot be told, `is_directory` with an error_code returns false, so the entry stays in the list. That is what I want. The dot-prefix filter stays, so a hidden dangling link is still skipped.

For presence I add a small query in FileUtils that uses `lstat`, not `fs::exists` or `stat`. Both of those follow links and would call a dangling link absent. With `lstat`, anything standing at the path counts as Present: a file, a folder, a pipe or a dangling link. Only ENOENT means Absent. Every other errno is a third outcome, CheckFailed. EACCES from an unsearchable parent is one such case, and ENOTDIR from a path component that is a file is another. The caller can pass a string to receive the `strerror` text so the step can report it. I leave that string untouched when the answer is Present, so callers can tell a fresh reason from a stale one. An empty path gives ENOENT and therefore Absent, which seems right.

The site-duplications step has to switch to this query. It treats only Absent as "none", and otherwise reads the table and fails with "Failed to read '…' - <reason>!". CheckFailed fails the same way, with the reason taken from the query. Callers that rely on the emission table list will now see pipes, devices and dangling links. Their reads must produce errors that name the file, and I still need to check that they do.

The tests should pin each case down. The listing test gains a link to a folder (left out), plus a dangling link, a pipe, a link to /dev/null, a link to a file, a link to the pipe and a hidden dangling link. The result must be ten sorted names. A table-driven presence test covers missing, missing under a subfolder, empty, file, folder, dangling link, pipe and file-as-directory, and checks both the outcome and the reason text.

The permission case needs care. Root can search any folder, so the look has to run as an ordinary user, through `ScopedOrdinaryUser`, and the test asserts the drop actually happened. Permissions are restored before the expectations run, so a failed expectation cannot leave an undeletable temporary folder behind. Step-level and whole-run tests should show that only a truly missing table gives the INFO line and a successful run. The dangling link, pipe, folder and permission-denied cases should all end in the FATAL line, with no timetable written.